The desktop app writes backups, but users have no way to get at them from the window. The Tools menu needs a way to restore from a backup, and a way to open the backups folder in the file manager, so lost work can be recovered without hunting for files by hand.

Today the main window's Tools menu offers only Check Page, and the UI interface's openFileDialog takes just the file filters, so it always opens in the current directory. A restore command will want to open the dialog straight in the backups folder. I extend openFileDialog with a startFolder path. An empty path keeps today's behaviour, and the Qt dialog gets an empty QString in that case. I don't add a separate backup-only dialog; that would duplicate the filter handling and acceptChosenFile. Every implementer has to follow the new signature, including the test fakes. The recording fake should log " in <folder>" only when a folder is given, so tests can pin that down.

In the header I add m_restoreAction and m_openBackupsAction, plus a public slot, openBackupsFolder. The restore action starts disabled, like the other edit commands, and is switched on in enableEditCommands. Open Backups Folder is enabled only when the organizer has a backupFolder. The slot returns early if there is no organizer or no backup folder. It creates the folder first, ignoring any error, so the file manager always has something to show.